The NMEA output in the window listens on every address and takes as many plotters as it is built for. Nothing in the Options menu lets a user limit it to this computer or cap the number of connected plotters. Both should be settable and take effect at once, and an entry that is not a valid IP address should be refused with a message.

Today ApplyNmeaOutput restarts the server only when it is off or its port differs from the setting. ShowNmeaPortDialog builds its own QInputDialog inline. The server itself can probably already take a bind address and a client cap through CNmeaTcpServer::Options, since the CLI gets them too. So the window needs two more menu entries, "NMEA address..." and "NMEA clients...". It also has to read the stored options and restart the server whenever the running bindAddress or maxClients differs from them. The failure notice should now point to the address dialog as well as the port dialog.

Rather than copying the dialog setup three times, I pull the common part into MakeInputDialog. It creates the dialog, marks it delete-on-close and sets the title and label. Each caller sets the input mode, value and answer, then calls open. That also needs a forward declaration of QInputDialog in the header.

The address is trimmed. An empty address means every address, and a name such as boat.local is reported as not being an IP address and nothing changes. A test should pin these down: after the two dialogs, the server's configuration matches the settings, and with a cap of one a second loopback connection is refused while the first stays.